Today the page's translations take a per-language setting that decides whether a count of zero uses the singular or the plural form. That setting must be passed every time the language changes. Instead, every language the page offers should treat exactly one as singular and zero as plural, matching the desktop application. This keeps the page and the desktop consistent and makes loading a language simpler.

At present `EnElIdioma` looks up the translated text. If that text holds two forms separated by '\x1f', it takes the first (singular) when the count is 1, or when the count is 0 and `FormaDelCero()` returns 0. Otherwise it takes the second. `FormaDelCero` is a static that defaults to 1, and `idioma(int formaDelCero)` sets it while clearing the translations. So a language loaded with 0 shows "0 thing" in the singular. That differs from the desktop's rule that only one is singular, and it forces every caller of `idioma` to know and pass a number for each language. For the languages the page offers, zero is plural, so the setting carries nothing useful. The simplest fix is to drop it: the singular form applies only when the count is exactly 1, and every other count takes the plural form. I would not keep the parameter and ignore it, because that leaves a misleading interface.

Other things stay as they are. Text with no separator is used whole. Missing or empty entries still fall back to `diagram::EnEspanol`. A negative count skips substitution in `Sustituida`. `idioma()` now takes no argument, so the JavaScript side that calls it, and probably the binding declaration, needs to drop the argument. A test should check that a two-form entry yields the singular for 1 and the plural for 0 and 2, and that `idioma()` still clears earlier entries.